The 16-bit AVX2 gain step, x times g divided by 4096 with truncation for 0 <= g <= 4096, is written out twice. It appears once in add_scaled16_avx2 and again, identically, in scale_line16_avx2, and the comment on the second loop repeats the first loop's explanation. If the arithmetic or its corner cases (the -32768 wrap at g = 4096) ever change, both copies have to be changed together, and they could quietly drift apart. I want one definition of the per-lane scaling that both loops use, with identical output and no slower inner loops.

Right now add_scaled16_avx2 and scale_line16_avx2 both scale sixteen lanes the same way. Each takes the absolute value of x and multiplies it by the broadcast gain. It rebuilds bits 12 through 27 of the 32-bit product by shifting the high half left by 4 and ORing in the low half shifted right by 12, then puts back the sign of x with _mm256_sign_epi16. After that the two loops differ. The add loop adds the result into dst with saturation and clamps to -32767. The split loop stores the scaled value clamped to -32767. The scaling core, two statements and a sign call, is the same in both, character for character, and each has its own comment explaining it.

That duplication is the whole problem. The corner case is subtle. abs of -32768 stays 0x8000, which read unsigned is 32768. At g = 4096 the result comes back as 32768, and negating it wraps to -32768, which is the correct value. A fix to this reasoning in one copy but not the other would give different results on the add path and the split path, and nothing would flag it.

I'll move the core into a small static inline helper, scaled16(x, vg), marked target("avx2") and always_inline. always_inline matters because it keeps the call from turning into a real function call inside the hot loops, which would hurt. The vg broadcast stays hoisted outside each loop and is passed in, so neither loop does more work than it does now. I'm not folding the two loops into one generic routine. Their tails differ (saturating add with dst versus plain store), and the helper only needs to capture the shared arithmetic.

The helper gets the full comment: truncated x * g / 4096 for 0 <= g <= 4096, computed as |x| * g >> 12 from the product's halves, with the -32768 note. add_scaled16_avx2 gets a one-line comment pointing back to add_scaled_avx2. The comment on scale_line16_avx2 gets shorter: it mentions scaled16 and notes that the clamp exists only for -32768. The -32767 max clamp stays in each caller, since it's part of each loop's contract and not part of the scaling. Nothing outside these two functions should need to change. Whether other code, perhaps a scalar path, uses the same formula is still worth a look, so the reference behaviour stays in agreement.

Since this is a pure refactor, a test should pin down bit-exact equality with a scalar reference for both functions. It should cover g = 0, g = 4096, and values in between, and x = -32768, -32767, 32767, and 0. For add_scaled16_avx2 it should also cover dst values that saturate. It should check that -32768 never appears in the output, and use n values that aren't multiples of 16 so the returned index and the caller's tail handling are exercised.